Exporting a large diary to a calendar file can fail on a busy machine. The export reads days and appointments in order, and the sort of every row counts against the time limit on one step, so the file is refused as if it froze the engine. Large diaries should export normally.

Each Connection bounds the time of a single step through m_stepLimit, with the clock started in beginStep. checkPages already lifts that bound for PRAGMA quick_check. It swaps m_stepLimit for 24 hours with std::exchange and restores it through a qScopeGuard, because reading every page always finishes and only takes as long as the file is large. The calendar export has the same problem. dayEntries and the appointment read sort every row in their first step, so a large diary can go over the limit even though nothing is wrong with it. Copying the exchange-and-guard pair into the export would mean reaching into m_stepLimit from outside Connection. Instead I add a small non-copyable RAII class inside Connection. It takes the connection, swaps in the long limit and restores the old one in its destructor. checkPages then uses it instead of the guard, which lets the QScopeGuard include go.

In exportCalendar I hold one of these across both reads, since both sort. Because the old limit is restored on scope exit, it is also restored when an exception is thrown. The test builds a diary with 200000 appointment rows and lowers stepTimeLimit to 20 ms. It then exports a single day and expects the export to succeed with "1 day with" in the message, restoring the limit afterwards.